The optimizer's problem block, NlpProblem, is one flat struct. Sizes, options, callbacks and all run state sit side by side as direct members, so nothing in the type shows which unit owns a field. Readers have to trust a header comment for that.

The block should be made of named owned parts: shape, options, Hessian structures, active set, run counters, parameters, work vectors and so on. Every routine should reach a field through its part. This makes ownership visible at every use. Behaviour must stay exactly the same.

Today the factor-kind routines read NlpProblem fields directly. resolve looks at hessianStorage, hasBounds and hasLinCon to choose a dense kind. sparse_factor checks that hessianPattern, hessianFactorPattern and hessianPerm are installed, and refuses if any is null. The permuted kinds 4 and 5 pass pivotOrder to znlpprm, lltde2 and lltcd2. Each of these is a bare member of one flat block. The header's own comment already describes the state as grouped by owning unit, but the type does not show that grouping.

The cause is only structural: the flat layout hides ownership. The header is being reworked so that NlpProblem consists of owned parts. In this file that means four moves:
- hessianStorage goes under opt.
- hasBounds and hasLinCon go under shape.
- The three sparse Hessian pointers go under hess.
- pivotOrder goes under active, next to boundState, freeList, nActiveBounds and nullBasis.

I could keep flat accessor functions or reference aliases to soften the churn. But that would leave two ways to name every field and defeat the point. So I rewrite each use to the qualified path and let the compiler find any I miss. Any field left unqualified will simply fail to build, which makes this a mechanical change.

Semantics must not move. resolve still returns kind when kind is nonzero. Otherwise it returns 3 or 2 when there are neither bounds nor linear constraints, and 5 or 4 when there are, with the diagonal-storage test unchanged. sparse_factor keeps its refusal message and its null checks over the same three pointers. apply keeps its paired forward (0) and inverse (1) znlpprm permutations around the kind 3/5 loop and the switch that follows. znlpcso keeps the same pairing around lltsol for kind 4. znlpcde's case 4 still copies and factors, and case 5 still factors, with the same pivot order. One thing to watch is that I don't qualify pivotOrder under a different part in one place than in another; all of them must use active.

Other code has to follow. The Hessian multiply and reduce routines reach shape.nParams, shape.hasBounds, shape.packedLen, active.freeList, active.nullBasis and the hess pointers. The sparse test fixture installs into opt.hessianStorage and the hess fields, and sets the active-set fields. The Newton test reads param.x and work.direction. The header comments on UpdateCode, the evaluation phases and lastEval should name the new paths (opt.update, run.evalPhase, run.lastEval). The ProcContext forward declaration is dropped from the header, since the library knows its user only as the opaque pointer user. Anything still using that name probably needs a look.

Tests should pin down that nothing changed. The existing sparse factor-kind tests cover this: the free-parameter kind against the dense free submatrix, with its expected perm vector, and Newton with the sparse factor on extended Rosenbrock converging within 40 iterations to within 1e-8. Both should keep passing unchanged apart from field paths. A dense bounded case through kinds 4 and 5 would confirm that active.pivotOrder is the array the permutations really use.